Measuring what a record line gains from folding is a hot loop, and each time it slices a field value, the copied prefix or the line's tail, it pays for a bounds check that can never fail here, since the offsets are already known to lie inside the string. The loop should produce exactly the same values, token counts and gains without that repeated checking and its throwing path.

Right now the gain routine and the routine that collects written values cut every varying field with `whole.substr(f.head, whole.size() - f.head - f.tail)`. The routine also appends pieces of `line` to `rest` with `line.substr(copied, at - 1 - copied)` and `line.substr(copied)`. Each `substr` checks that the start is within the string, may throw `std::out_of_range`, and clamps the count. None of that does anything useful here. The head and tail are the bytes every value starts and ends with, which learn_shapes works out, so they should leave at least one byte of each field. In the append, `at > 0` is tested first, and `copied` only ever moves to the end of an earlier field, so it should not pass `at - 1`. I want a string_view built straight from pointer and length, and a pointer-and-length `append`. For the written values, `emplace_back` builds the view in place.

The cost of this is that a broken invariant no longer throws but reads out of bounds. So before relying on it I still need to check that learn_shapes really guarantees `head + tail <= size` for every field, including a field whose only byte is both head and tail. I'll leave short comments saying where each bound comes from. Tests should check that fold output and gains are unchanged. They should cover a value whose head and tail leave exactly one byte, a field at the very end of a line, a field right after the first space, and a line that shares no field with its record.